Building the explanation index does two lookups inline inside the pass routine: one from each explanation-table file name to its title, and one for the set of local items. The public helpers that answer the same questions one item at a time are unused by that pass and duplicate its logic. I want the pass and the helpers to share one implementation, and the tests to cover that shared behaviour.

Today addIndexPass builds its own hash from file name to title. It scans rows up to the first empty file name, capped by qBound(0, table.count, kRows), and inserts from the last row to the first so that the first row wins. It also builds its own set of local items, stopping at the first empty entry. Next to this, explanationTitleOf and CheckSameFile answer the same questions by a linear search for one item each. Two copies of each rule can drift apart, and the tests only exercise the per-item copies, not the code the index actually runs.

I'll move each inline block into a helper that returns the whole collection: explanationTitlesByFile next to the table code, and localItemSet in the index code. addIndexPass then calls them and still uses an empty set for the Local pass. The old per-item functions go away, because returning collections suits the loop over many file names. The headers need QHash and QSet, and index.cpp needs the table header. The tests should pin down that the first row wins for a repeated file name, that a row after an empty title row is still seen in the file-name map, and that the local set stops at the first empty item.